The module accepts any text after the "/I" launch switch, including values like "../127.0.0.1". It should refuse to start when that value contains "/", "\" or "..", and tell the user with a clear dialog, just as it does for a bad "/v" number.

Today TMainForm refuses to start when it gets no arguments, showing the Pellis/HP-Openview notice, and when "/v" is not a whole number from 0 to 255. The "/I" value seems to be taken as given. It is probably used for more than a network target, for example to tell modules for the same address apart or to build names from it, so characters like path separators or ".." should never get through. I'll add a check to the argument parsing that runs alongside the "/v" check. When it fails, Started() stays false, Current() stays null, and the dialog reads: The launch switch "/I" needs an IP address or host name; "/", "\" and ".." are not allowed in it.

Fully checking IP or host-name syntax is tempting, but host names make that fragile. Rejecting just those three substrings is narrow and matches the message exactly. I still need to look at where the "/I" value is used in case there are other assumptions about it. The test will get a broader name and a third case, "/I../127.0.0.1" with "/Rrdcomm". It must check that this case does not start, that its dialog text comes third in order, and that Current() stays null.